Tests need the shipped word-count and ij-exception tables available inside a temporary test folder, the same way the standard list can already be linked in. Cleanup must also stay harmless: tearing down a folder that links to shipped data must never change the permissions of the real data files.

Today TempFolder can only link the shipped standard list in, through link_shipped_list, using a symlink to TAALSPOOR_DATA_DIR. I want a matching helper, link_shipped_tables, that symlinks both the word counts and the ij exceptions tables by name, word_counts_name and ij_exceptions_name. I'll use symlinks rather than copies, to match the existing helper and keep the data in one place. Those name constants probably need declaring next to standard_list_name, and the header needs the new method.

The catch is in the destructor. It walks the folder recursively and adds owner_all to every entry. std::filesystem::permissions follows symlinks by default, so a linked table would have the real shipped file's mode changed, and the link to the standard list already carries that risk. I'll skip entries for which is_symlink reports true, using the error_code overload so nothing throws. I think that beats passing perm_options::nofollow, since setting modes on a link itself isn't supported everywhere. remove_all then deletes the link, not its target. A test should link the tables, drop the folder, and check that the shipped files' permissions are unchanged.